A client that passes text that is not valid UTF-8, such as a Latin-1 byte in its name, version or watchdog command, currently makes libdbus abort the whole host process. A bad string from one caller should not be able to kill the program using the library. Very long client names are also a problem today: they get cut to fit the bus name or object path, and the cut name is then used anyway. Both cases should instead fail the call and return the function's normal error code, so the host stays up.

In this file, the pid and xcord signals append their UINT32 through the generic `orb::b_Append` template, which takes a type code and a value. `s32_DBUS_RegisterWatchdog` uses the same template to pass the client name and watchdog command as raw strings. Those strings go to `dbus_message_iter_append_basic` unchecked, and libdbus aborts on invalid UTF-8 instead of returning an error. `ms32_DBUS_XcordSignal` also builds its path with `v_FormatNames`, which ignores what snprintf returns, so a name too long for the 256-byte buffer is silently cut and then used.

I am replacing the template with typed helpers. `b_AppendText` runs `dbus_validate_utf8` before handing the pointer to libdbus. `b_AppendU32` covers the integer case. I could have added a check for strings inside the template, but separate helpers make a type code that does not match its value impossible. They also let the array members decay without the `+` trick used before. For the path, `b_FormatNames` reports truncation, and on failure the signal returns -1 like its other error exits. I am deliberately not using `b_ValidNames` here. Announce and request take the same approach in their files, and for signals the path is probably checked further on by the message builder. That still needs a look to confirm. Only register and unregister need the stricter check on names.

The other call sites have to move to the new helpers as well: announce, request, notify and the register/unregister name handling. The test driver needs %XX decoding so that non-UTF-8 bytes can be fed in. Tests should cover three cases. Registering a watchdog whose command contains a Latin-1 byte such as %FC must return a failure code rather than abort. A signal from a client with an over-long name must return -1. Ordinary ASCII names and values must still go out unchanged.